In the channel central dialog, the user limit box takes whatever is typed and reads it as a number that stops at the first non-digit. Someone who types a thousand with a Turkish thousands dot, "1.000", gets the channel limited to one user. The box should accept digits only, so that stray dots, commas and letters are ignored and the limit matches the digits entered.

From what the new test comment says, today the limit field passes through dots and other characters, and the value sent in the MODE line is the leading run of digits. So "1.000" comes out as +l 1, and something like "on 2,5" probably gives nothing useful at all. The parse is fine. The trouble is that the edit lets non-digits in. Before choosing where to filter, I need to check how kCentralLimit is built. I also need to check whether the MODE builder reads the text directly. Restricting input at the QLineEdit keeps the parse untouched and makes what the user sees match what gets sent. That suits a box meant for "digits alone" better than cleverer parsing of separators, which would have to guess at locale.

The tests should type real keystrokes with QTest::keyClicks after selectAll, not call setText, so the input filtering actually runs. I expect "1.000" to send "MODE #room +l 1000" and "on 2,5" to send "+l 25", each with kCentralLimitOn checked and nothing else changed. That pins down that dots, commas, letters and spaces are dropped, and that the digits on both sides of a separator are kept together.